The clipping check in the glyph rasteriser test only draws a glyph partly off a 10×10 canvas and asserts nothing. It would pass even if clipping wrote the wrong pixels or shifted the glyph. I want the test to prove that what remains visible is exactly the matching part of the glyph and that everything else stays blank.

Today the test draws Sjis("字") at -30,-30 and at 5,5 into a 10×10 Canvas and then stops. At most it shows the calls do not crash. A clipping bug that smeared pixels, shifted the origin, or dropped the wrong rows would go unnoticed. The test already has a reference: the bold canvas, which holds the whole glyph drawn on a 78-wide plane at the origin. The `* 78` indexing reads that canvas as 78×78.

I will use a 48×48 canvas and loop over both offsets, -30 and 5. For each canvas pixel I map back to glyph coordinates with gx = x - offset and gy = y - offset. Where those fall inside 0..77 the pixel must equal the reference pixel. Everywhere else it must be 0. The -30 case covers clipping on the top and left, and the 5 case covers the right and bottom. ASSERT_EQ with the offset and coordinates streamed keeps a failure short and easy to locate. This only holds if rasteriser and canvas state are the same as for the bold draw, so I am leaving the surrounding setup untouched.